Importing a batch of links today sets the reading queue off on every new article at once. A large import can therefore spend a lot of summarizing on the API key before the user has a say. After an import, the window should ask whether to read and summarize that many articles now, or leave them for later, and nothing new should be read until the user answers. Choosing "later" should leave the queue paused.

The window should also list which articles are being read right now, with their title and site, including ones the reader view is summarizing. When a view opens an article the queue is already reading, it should show the queue's result instead of reading the page a second time.

Right now `readMarks` takes one snapshot of `m_queue.readingNow()`. It marks an entry "reading" if its url is in that list or if `entry.reader` is non-empty. It marks it "failed" if `failedForGood`, and "waiting" otherwise. The marks refresh when the queue starts or ends an article and when the store's articles-by-site change. Nothing asks the user before `startWithKey` begins a run. It only bails out if the queue is running, the user paused it, the object is gone, or no key is stored. So after an import, the queue simply claims everything that arrived.

For the question I keep a single string, `m_question`, exposed as a property. The window shows it while it is non-empty. `askToRead` is wired to the exchange controller's `imported` signal. It ignores a count of zero or less, builds the text, logs it, and holds the queue with `m_queue.pause()`. I deliberately avoid `pause()` on this object, because that is probably the user's own pause, and the answer should decide that. I also clear `m_runAgain` so a run that is still winding down does not restart itself behind the question. `startWithKey` gets one more guard, so that a key arriving while the question is open cannot start a run.

The two answers are simple. `readNow` clears the question and resumes. `readLater` clears it, pauses properly, and asks the queue to recount so the progress reflects what now waits. `readQuestion` is static so the text can be checked alone. It uses the English locale so a large number gets grouping, and it has a separate singular form for one article.

For the reading list, I switch from the snapshot list to per-url queries on the queue: `isReading` and `isReadElsewhere`. I also refresh marks on a new `readElsewhereChanged` signal, so an article the reader view is summarizing shows up too. Those queue members, and `recount`, still need checking or adding on the queue side. While building marks, I collect `m_readingLines` for every read entry that has not failed for good. Each line is a map of url, title (falling back to the url when the title is empty), and `QUrl(entry.url).host()` as the site. The entries are walked in the store's order, which the header describes as the order they were added. The lines change together with the marks, so they share `marksChanged`.

To avoid reading one page twice, a view can await `untilQueueHasRead(url)`. I poll every 200 ms rather than awaiting the queue's `articleEnded`. At quit, the queue may be destroyed before the coroutine finishes, and a guarded loop just stops. The loop checks a `QPointer` to this object each round. If the queue is not reading the url at all, the loop ends immediately.

Tests should pin down a few things:
- `readQuestion(1)` gives the singular text, and a count like 1234 gives "1,234" in the plural text.
- `askToRead(0)` leaves the question empty and the queue untouched.
- While a question is pending, starting with a key does not run the queue.
- `readLater` leaves the queue paused, and `readNow` resumes it.
- `readingLines` excludes failed entries, falls back to the url for a missing title, and reports the host as the site.
- `untilQueueHasRead` completes right away for a url the queue is not reading.